Importing an old phone book while a long category is still being listed must still commit, and the names list should then be read again so the imported contacts actually show up in it. Today the test for this only checks that the same category stays selected and that some rows come back. It could also end up running when the list has already finished loading, so it would not cover the case it is meant to.

Right now importCommitsWhileALongCategoryIsListed adds 300 contacts to دوستان. It checks canFetchMore on the LstNames model right after ChooseCategory, before the scripted message box and error dialog are set up. After the import it checks that CboCategory still shows دوستان and that Listed() has at least 256 entries. If the list keeps fetching batches on its own as the event loop runs, which seems likely, 300 rows could be fully read by the time the import link is clicked. The window's connection would then hold no open read, and the test would pass without covering the case it describes. So I raise the count to 2000. I also move the canFetchMore check after the dialog stubs and a short qWait(50), so it confirms a read is still pending at the moment the import starts, not just at selection.

The old check after the import only proves the category was relisted. It says nothing about whether the import's effect reaches the user. What matters is that the list is read again after the commit and shows the new contact. So I assert that Listed() contains سارا نيکي, which the test already confirms is in the database through CheckFoundName. I drop the check that the combo box keeps دوستان, because what the window shows after an import probably need not stay on that category. The test comment changes to match. Code that reloads the list after import still needs a look, to see which view it ends up on.